ConnectionDefaults::Params() builds its connection parameter list by reading the settings file three separate times: once each for the database, the password and the user name. If the file is edited or replaced while this happens, one parameter list can mix values from two versions of the file. It also does the file work three times when once would do. Params() should take all three values from a single reading of the file. The file format, the fallbacks, and the results of the individual Database(), UserName() and Password() calls must stay exactly as they are.

Today readSetting takes a key, opens the settings file and scans it line by line. It tracks whether it is inside the [Orbelon] section and returns the first value whose key matches without regard to case. It strips blanks and one pair of surrounding double quotes from that value. If the file, the section or the key is missing, it returns nullopt, and setting turns that into the fallback. Database(), UserName() and Password() each call setting, and Params() calls all three, so one Params() call opens and parses the file three times.

That is the root of the problem. The three values in one parameter list come from three independent reads. A file that is rewritten between them can produce a database from the old file paired with a user name or password from the new one. No single read-per-key function can prevent that, because the function reads again every time it is called.

My plan is to parse the section once into a QHash from case-folded key to value, and to look keys up in that hash. readSection replaces readSetting. It keeps the same parsing rules, but instead of returning on the first match it inserts every key it finds in the section. The values.contains check keeps the "first line of a key counts" rule. setting then takes the hash and looks up key.toCaseFolded() with the fallback. I will put the defaults in small helpers, database, userName and password, so the public getters and Params() share one place for each key name and fallback. Params() reads the section once and passes the hash to all three helpers. The single getters still call readSection themselves, so they keep seeing the file as it is at call time.

One alternative is to cache the parsed file in a static. I reject it because later edits to the file would no longer be picked up, which changes what the getters return. Another is for Params() to call the public getters with some shared state, which just adds plumbing the hash already gives me.

Several edge cases need care. Matching moves from QStringView::compare with Qt::CaseInsensitive to comparing case-folded strings. For key names like these the two should agree, though I want to keep that in mind. A line such as "=x" in the section now records an empty key, which is harmless because nothing looks one up. A missing file or section gives an empty hash, so every lookup falls back as before. The password fallback stays an empty string. The parser now reads through to the end of the file rather than stopping at the first match. That is slightly more work per single getter, but it does not change any result. The include of <optional> is no longer needed, and <QHash> is. The header should not need to change, because all the new functions sit in the anonymous namespace, but it is worth a glance.

Tests should pin down several things. Params() returns the database, password and user name written in the section. Keys match in any case. A repeated key yields its first value. Quoted values lose their quotes but keep the inner blanks. Each of the three falls back correctly when the file, the section or the key is absent. Params() must also agree with the individual getters for the same file. Showing that the file is opened only once is harder to test directly. A test could probably check it by counting opens, if the open helper allows that.